The D-Bus activation files our programs write on registration name the program in a way dbus-daemon does not read back correctly. The bus may drop the file silently or start the wrong path when the install folder holds quotes, backslashes or similar characters. Registration should write a file that starts exactly this program from any folder. When the bus cannot read the path back, for example because it is not UTF-8, registration should fail with a clear message instead of writing the file.

Today the viewers' RunViewerRegistration builds the activation text by hand: a D-BUS Service section, Name=BusName(viewer), and Exec= followed by ShellQuoted(exePath) and -Embedding. It then writes the text with MakeDirectories and WriteFileAtomically. ShellQuoted wraps the path in single quotes. dbus-daemon reads Exec= in two steps. First it applies its own desktop-file escapes, and a stray backslash makes it drop the whole file. Then it splits the value the way a shell does. Single quoting ignores that first step. Batchor and the wrapper service repeat the same code, so the fix belongs in the shared wrapperservice helper, WriteActivationFile, and not in another local copy here. The helper quotes the path for both steps, refuses paths that are not UTF-8, and prints the error with the program name.

Here that means dropping the AtomicFile include and the ShellQuoted using-declaration, picking "Vedrix" or "Elvaris" from the viewer for messages, and returning 1 on failure. The unregister branch stays as it is. Tests should pin the new double-quoted Exec= form, check that a path with an apostrophe comes back exactly, and check that a non-UTF-8 path leaves no file and gives status 1.